Every statement the translator emits goes through a printf-style call with a "%*c" indent and one or two "%s" fields. That means a format string is parsed and varargs are handled for every generated line. This is the busiest output path. Those lines should be written straight from their pieces, and the generated C text must stay byte-for-byte the same, including the indentation and the return-from-function form.

Right now tr_simple_statement calls zout with formats like "%*c%s=%s ; " and "%*creturn ( %s ) ; ", passing ZelkPrintLevel and ' ' for the indent. These lines are written for every statement, so the cost of interpreting the format and going through varargs adds up. The pieces-based writer in the format header already does what is needed: it takes literals, text and numbers, and it sizes or spills into a sink. It lacks only a run of blanks. So I'm adding a blanks piece that fills with spaces, plus an indent helper documented to produce what "%*c" writes for ZelkPrintLevel and ' '. Then each call site becomes a sequence of indent, literal and text pieces. I'll write zout_parts into a 512-byte stack buffer that spills through zout_spill when full, then flush the rest with zout_bytes. That way a long zval is still handled without truncation.

The points to be careful with are exact equivalence. "%*c" with width ZelkPrintLevel writes padding plus the space character itself, so the indent helper has to reproduce that count exactly, including when the level is 0 or 1. The escaped printf("\n") literal in the strobe case must keep its backslash. The trailing spacing must match too: "; " for functions and default, a single " " for macro instances. A test should compare generated output for assignment, function-name return, strobe, macro instance and the default case at several print levels, with values longer than 512 bytes.